Area values read from attribute text fields (such as the total-area field) may be written with either a comma or a point as the decimal mark, depending on who entered them. They should read correctly under any regional setting, with the user's own notation taking precedence. Mixed forms like "1.234,5" must still be rejected, not misread.

Today GetFloatValue calls a tolerant float parse with just the text, and nothing passes in the user's decimal separator. I want one parser next to ParseUserNumber that takes the separator explicitly. It tries the user's notation first. If that fails, it tries again with the other separator: if the text has a point, every point becomes a comma; otherwise every comma becomes a point. The swap is all-or-nothing, so "1.234,5" becomes "1,234,5" and "1,234.5" becomes "1,234,5", and both stay invalid. I rely on ParseUserNumber to reject these and to handle blanks, empty text and letters. This is simpler than guessing which mark means thousands.

The caller now passes platform::decimalSeparator(). While I'm in that code I'm also using the schema constants for LINFOS2/OffFlaech and passing the UserInterface into UsableTotalArea. The header needs a comment describing the fallback. Tests should run both separators and check own and other "12x5", " 3 ", "1.234,5", "" and "abc".